Saves written by the game's first platform store their layout as a Windows path, with backslashes or a drive letter, for example "C:\Program Files\Quorvel\Layout\Pyramid.slo". On this system such a save does not lead back to its layout, so the comment line probably shows a meaningless name and F5 cannot deal the layout again. These saves should load, name their layout file, and restart it from the Layout folder. Also, a save whose name is as long as a folder allows should still be listed, load, and be replaced from the save dialog.

When it reads a save, `layoutPathInFolder` returns any relative path joined onto `dataDir`. To this system, "C:\…\Pyramid.slo", "D:Pyramid.slo" and "Layout\Pyramid.slo" are all relative, since the backslash is an ordinary character here. So they become a single odd file name inside the data folder that names nothing. I plan to detect these paths before that step. A path counts if it does not start with '/' and has either a backslash or a leading letter followed by ':'. If the path joined to `dataDir` really names a file, which can happen because a backslash is legal in a name here, it is kept. Otherwise I take the part after the last '\', '/' or ':' and use that name in the Layouts folder. I will not rewrite every backslash as a separator, because that would break real file names. An absolute path that contains a backslash stays outside this rule. The `ReadSavedGame` comment needs a sentence about this, and the saved-game tests need cases for a full Windows path, a drive with a bare name, a layout that is missing, and real backslash names.

In this dialog test I want to check the whole path a player takes. I start on difficulty 2, then write a snapshot as "Old.sav" three times, with each Windows form stored as its layout. For each one I load it through the dialog and check that `State.LayoutFile` equals the real layout and that the comment reads "The game has been loaded(<name>. Difficulty 2/3.)". Then F5 must deal 8 pieces and show "New game starts(…)". No message box may appear.

The long-name test grows from 40 to 251 characters plus ".sav", the longest name a folder allows. The writer's temporary file probably took its name from the target, and that would go over the limit, so the temporary name has to be short whatever the target is.